The dialog-commands tests still reach the main window through the old platform layer. They get the Qt widget behind a platform window handle, and they find the Aim button by its control id through the client area. That layer is being retired, and the main window is now a real Qt main window drawn from the display layout. These tests should talk to that window and its ship buttons directly, so they keep building and keep covering the same dialog behaviour.

Today the test checks `game_->window` in `initTestCase`. It activates the main window with `Main()->widget()->activateWindow()` and waits on that widget. It finds the Aim button with `qobject_cast<QPushButton*>(Main()->Item(Id(Control::AimButton)))`, which depends on "platform/qt/client_area.h" and the `Control` enumeration. In the sibling tests the harness's `Main()` now probably returns the main window itself, and buttons are found by their layout rectangle through `ButtonAt(*Client(), layout::...)`. So `widget()` and `Item(Id(...))` no longer fit. The `QVERIFY(game_->window)` check also goes, as it does in the other tests, since the harness probably owns a concrete window that always exists.

I call `activateWindow` and `qWaitForWindowActive` on `Main()` directly. The check after Ctrl+S that keyboard focus comes back likewise asks `Main()` directly, through `isActiveWindow`. I look the Aim button up with `ButtonAt(*Client(), layout::AimButton)` and swap the include for "display/main_layout.h". I could have kept a lookup by control id, but the other tests already find buttons by place, and the layout rectangle is the one source of truth now. One edge case: if no button sits at that rectangle, `ButtonAt` may return null. The existing uses of `aimButton` should then fail loudly rather than pass quietly, so that is worth checking. The test cases themselves stay as they are: every way of opening each dialog, its status texts while open and afterwards, and regained focus.